The product category code swallows database errors. When loading the category list fails, the caller gets an empty list and cannot tell that from a table with no categories. When an insert or a rename fails, the caller gets false but no message to show. The code also always works against the global data module instead of one it is given, so it cannot be pointed at another connection and is hard to test. Loading should report success or failure, and every failure should leave the engine's error text where the caller can read it.

Today each method in ProductCategories builds its own QSqlQuery on dmPublic->database() and runs it through deskkit::RunSql with a bool flag. A file comment explains why: the module keeps prepared statements on qryCom1, and RunSql on that query would leave one of them stale. load() is void. If its select fails it returns early with categories_ cleared, which looks the same as an empty table. insert() and updateName() return false but keep no reason, so a dialog can only say "failed".

Sibling stores such as ProductStore, StockBillStore and HoldingArea are moving to one pattern. They take a fresh query from the data module's storeQuery() and run it with run(query, sql, params, &error_), which leaves the error text in a member. I follow that pattern here, holding the module as dm_ instead of reaching for the global dmPublic. storeQuery() gives a query separate from qryCom1, the same isolation the old comment was about, so the comment and the deskkit include can go. One difference: the siblings call members on dm_ directly, while this class calls through a pointer. So dm_ is a pointer here, and I need to check how the constructor receives it.

load() becomes bool so callers can tell an empty table from a failed query. It still clears categories_ first, so a failure leaves the list empty. insert() still runs its follow-up select, ordered by PrdtTypeId descending with LIMIT 1, on the same query. If that select runs but returns no row, the method returns false without setting error_. The caller then sees failure with either no text or text left over from an earlier call. I should check whether the header should clear error_ or expose it through an accessor.

I also need to update the header: the return type of load(), the dm_ and error_ members, the constructor, and every caller of load(). Tests should pin down three things. load() returns false and leaves the list empty when the table is missing. Insert and rename failures leave non-empty error text. A successful insert hands back the new row's id, parent and name.